When a component is deleted in the designer, the properties that open forms keep as read (ones the host does not know) can still name it, by bare name within the form or its descendants, or as Form.Component elsewhere. Saving then writes dangling references. Deleting a component should remove those kept references from every open form and mark those forms modified, the way renames already carry them along.

Today DeleteComponents frees each component and removes its declaration from the unit, then marks only the deleting module modified. RenameKeptReferences already walks FModules so that kept-as-read identifier values follow a rename, but nothing handles a delete, so the stale text survives in other forms' files. I add a session step, modelled on the rename one, that runs after the delete loop. For each open module I decide whether it is "local": the module itself or a descendant, found by following AncestorOf with a seen set to guard against cycles. Local modules match the bare name; all modules match rootName + "." + name, compared with SameText. Any module whose file reports clearances gets Designer().Modified().

The file-side work needs a matching TFormFile::ClearKeptReferences. It removes only Ident-valued properties that are not bound to a known property or fixup, because the host clears its own bound references through the component. A test should open two forms plus a descendant, give each unknown properties naming a component, delete that component, and check that exactly those properties are gone while bound and unrelated ones stay.